The stray-file carrying in the in-place patch driver is getting too large to live inside the temp-dir driver file, so it is being split into its own unit. Its path error and path note printers now have to be usable from more than one source file. The output must stay identical, and there must be one shared copy of these printers, not duplicates.

Right now pathError and pathNote are file-local helpers in the temp-dir patch driver. Each prints a text that ends in an opening quote, then the path (an empty string when the path is null), then a closing quote. pathError writes to stderr and adds "  ERROR!". pathNote writes to stdout. The StrayCarrier class sits in that same file and is moving into its own unit (in_place_stray_carrier.h), and it probably uses these printers too. I could give the new file its own copy, but then the two copies could drift apart.

Instead I'll move both printers into this shared in-place helper file, next to inPlace_refuse and its relatives, and name them inPlace_pathError and inPlace_pathNote. I'll declare them in the header with a comment describing the three pieces of output. The driver then includes in_place_names.h and calls inPlace_pathError for the symlink refusal. A test should check that the printed text is unchanged byte for byte, including the case where the path is null.